The sources aren't laid out consistently. Some switch statements put the case label, the statement and the break on one line. Some long conditionals are well past the line width the rest of the code keeps to. Access specifiers and wrapped initializer lists are indented differently from file to file. We want the whole tree in one mechanical style, so that later reviews show only real changes and nobody argues over layout by hand. Behaviour must not change at all.

In this file, StoreOut's switch over the base type crams each case into one line: VT_BSTR, VT_I4, VT_BOOL, VT_R8, VT_DISPATCH, VT_UNKNOWN, and a default that returns. DispatchHelper::Call has an if that returns fail(DISP_E_PARAMNOTOPTIONAL, ...) all on one line, and that line runs long. Other files have the same habits. The Deref and AsDouble switches are written the same way, a fuzz harness uses flush-left public/private labels and hand-aligned type tables, and test arrays wrap by hand. This isn't a bug. It's the drift you get when there's no formatter.

I'm applying a formatter across the tree rather than tidying these spots by hand. The formatter's output is the style: every case label gets its own line with the body indented under it, long conditionals break before the statement, access specifiers get a two-space indent, and array initializers are either column-aligned or one per line. Fixing only StoreOut would leave the other files inconsistent. Doing it all in one pass keeps the reformat isolated from any functional work.

The thing to check is that nothing semantic moves. The case order and each break or return must stay as they are. StoreOut must still reach VariantInit only after a handled case, and the default must still return early. The fallthrough group in the fuzz harness has to keep sharing one body. The existing tests, such as the GUID round trip and the NumberOf conversions, should pass unchanged. No new test is needed beyond rebuilding and running the suite and the fuzz target.